Replace All without prompting is very slow on large files with many matches. Thousands of occurrences in a big file can take seconds, although the text itself is small and in memory. It should feel instant regardless of file size.

Several things must still hold. Every match is replaced exactly once. Replace All stays a single undo step. The caret ends just after the last replacement. Change marks and folds in the stretches between widely separated matches are left alone. Multi-byte text and whole-word matching must keep working.

Today `replaceInRange` wraps everything in `beginUndoAction` and loops with `searchRange`. It replaces each match as it finds it and tracks where the caret should land. For Replace All that means one edit per match. Each edit raises a modification notification to the editor's listeners, and the editor's accessibility support appears to count characters from the start of the text on each notification. The cost per match therefore grows with the file, and the total is roughly matches times file length. That is where the seconds go, not the search itself.

The cure is fewer edits, but I don't want to swing to the other extreme. Rewriting the whole range from the first match to the last as one edit would be cheapest. It would also replace every line in between, wiping change marks and probably disturbing folds far from any match. So I first collect every match as a `TSpan` of byte positions, then group the matches into at most `kMaxEdits` runs (8). The cuts go at the widest gaps between consecutive matches. Clustered matches merge, and isolated matches, or distant clusters, stay separate edits, so text between them is untouched. The grouping lives in a free function, `editGroups`. It sorts gap indices by gap width with `partial_sort`, takes the widest `maxGroups - 1`, and returns the first match index of each run in ascending order. Kept separate from the editor, it can be tested on plain numbers.

For each group I read the original bytes with `SCI_GETRANGEPOINTER`, build the new text by copying the gaps and inserting the replacement, and apply it with one `SCI_REPLACETARGET`. I process groups from last to first so that earlier positions stay valid without adjustment. The caret is the new end of the last group plus the net growth of all earlier groups. I record the end while handling the last group and add up the growth of the others. `replaceInRange` only routes `all && !ask` into `replaceEvery`. The prompting path keeps the per-match loop, since it has to stop and ask at each match. The undo action around it still makes it one undo step.

Edge cases to handle. An empty match must not stall the search, so the next search starts at the later of the match end and one past its start. No matches returns 0 and leaves the caret alone. A `maxGroups` of 0 must not underflow, so the cut count is clamped. Fewer matches than groups gives one run per match. Positions are bytes, so the needle and replacement go through `toUtf8`, and multi-byte text between matches must be copied byte-exactly. The replacement here is the literal `m_replacement`. I still need to check whether any search option expects per-match substitution.

The header comment describing Replace All as walking the text once and editing in place needs rewording. `TSpan`, `editGroups`, `kMaxEdits` and `replaceEvery` need declarations, with the `<vector>` and `<cstddef>` includes. The benchmark should also time Replace All in a bare `QsciScintilla`, to separate the editor's own cost from the rest of the application.

Tests should pin down `editGroups` on matches with gaps 1, 97, 1, 397. One group gives {0}, three give {0, 2, 4}, and eight give every index. An end-to-end test should use 40 whole-word matches at uneven distances, with accented characters and newlines between them. It should compare against a regex replacement, check that the caret byte position sits right after the last `led_pin`, and check that a single undo restores the original.